Passing a double whose magnitude is beyond the float range to the text formatter (for example 1e300) is undefined behaviour today. It should format as a signed infinity ("+INF"/"-INF" under %g) instead. Ordinary doubles should still format as single-precision floats.

The inline operator%(double) in the header does nothing but static_cast<float>(value) and forwards to the float overload. Converting a finite double to float is undefined when the value falls outside the float range. So 1e300 or -1e300 has no defined result. Tiny values like 1e-300 are fine, because they underflow to zero or a denormal, which is defined. The header comment says doubles are narrowed to float, and I keep that. I just make the out-of-range case defined: if the value is finite and its fabs exceeds numeric_limits<float>::max(), I replace it with a copysign'd double infinity before the cast. NaN and existing infinities already convert cleanly.

The body no longer fits a one-liner, so the declaration stays in the header and the definition moves next to the float overload, which means adding <limits>. The float overload then prints the infinity. The test should cover 0.1 under "%.7f" giving "0.1000000", ±1e300 giving "+INF -INF", and 1e-300 giving "0".